When the fuzz harness finds a store that reads, gets edited, and then no longer reads, it aborts with no explanation. Whoever picks up the crash has to rebuild the case by hand to learn why. The harness should print the parse error before it aborts, so each crash report says what broke.

The harness parses the fuzz input. It then edits the store: it sets a DriverSession's hardwareAsset and an initial "Model" setting. Then it parses edit.Text() again with ParseStore. If again.error is non-empty, it calls std::abort() with nothing else. So a failure of the round trip shows up only as a bare abort, and the error message the parser already produced is thrown away. The reader's checks are probably getting stricter alongside this. Reference checking now seems to follow where the scan is within tags and attribute values, and there is a new pass over decoded characters. That makes this path likelier to fire, and its message is exactly what I need.

I keep std::abort() so the fuzzer still counts the case as a crash. Before it, I write the error to stderr with std::fprintf. That needs cstdio. I print again.error.c_str() directly, with no formatting of the input, so the line stays short. No test is needed. The harness only reports failures, and what counts as a failure stays the same.